Several sources in the label-print application no longer match the project's formatting style. They have hand-aligned tables with several entries per line, call arguments lined up under an opening parenthesis, and lines that run past the column limit. Running the project's code formatter over these files produces changes, so any later edit picks up unrelated whitespace noise and reviews get harder to read. The files should be brought to the form the formatter produces, with no change in behaviour, messages, INI defaults or colour mapping. After that, the formatter should leave them untouched.

In this file the INI reading has three spots that drift from the formatter's output. `readScrambleKey` reports a parse error with `messages().messageBox(...)`, with the argument list wrapped and aligned under the open parenthesis. `ColorFromTColor` builds a static `QHash<int, QPalette::ColorRole>` of system-colour indices, laid out by hand as a grid with two or three pairs per line. `ReadIniFile` assigns `ctx.strUserDir` on one line that is too long, and wraps `ctx.strFrmPath` differently from how the formatter would break it. None of this is a bug. The layouts were probably written by hand and never run through the formatter.

I'll run the formatter with the project's existing configuration instead of adjusting lines by hand, so the result is exactly what it will keep producing. I thought about protecting the colour table with a formatter-off region to keep the grid look. I'm not doing that. One `{index, role}` pair per line is longer, but a future change to a single mapping then touches a single line, and the file carries no exceptions that each reader has to know about. The same reasoning covers the message-box call: putting the format string and its `.arg(ini.fileName(), key, error)` on one line, then the type and button arguments on the next, is what the formatter picks.

The main risk is a change that isn't purely whitespace, so I'll check the result carefully. The colour table must keep the same seventeen keys with the same roles, including the duplicates where both 1 and 4 map to `QPalette::Window` and both 7 and 9 map to `QPalette::WindowText`. The message text "INI-Datei %1, [Options] %2: %3" must stay byte-identical, and the call must still pass `MsgDlgType::Error, MsgDlgButton::OK, 0`. The `Prog`, `User`, `Update` and `Form` lookups must keep their defaults: `ctx.strAppPath + "User"` and `ctx.strAppPath + "\\FORMULAR"`. Their order matters too, because each default builds on the `Prog` value read before it.

The same style drift probably exists in the neighbouring sources. These include the start-up code with `ExitCodeText` and `runStartSequence`, the notices code with `ShowHinweis`, the remembered-choice key list, and the start-up tests with their multi-statement lambdas. These should be formatted in the same pass, so the whole module is consistent and no later commit has to mix reformatting with real changes. Those files need the same check that only layout moves: switch cases, lambda bodies and string-list order must stay as they are.

No new test is needed for behaviour. The existing start-up tests check the protocol lines, the call order and the context values read from the INI file, and they should keep passing with unchanged expectations. That is the real guard that nothing semantic has shifted. To keep this from recurring, a formatter check over these files in the build would catch future drift. Whether the project already has such a check still needs a look.